Several dialogs each build their column-heading labels the same way: a plain label, then the grid font applied by hand. Some files keep their own private helper for this and others repeat it inline. I want one shared way to make a heading label in the grid font, so headings stay consistent across dialogs and the copies go away.

Right now CInputMaskDlg and CParamTraceDlg create their heading labels with MakeLabel and then call setFont(GridFont()) on each one. Other dialogs do the same thing through anonymous-namespace helpers named GridLabel or HeadLabel. Those helpers are nearly identical. Two take a UTF-8 char pointer, one takes a QString, and one converts from cp1251. Because there are so many copies, the heading style can drift if only one of them is later changed. I'll put a single MakeGridLabel(parent, QString) next to MakeLabel in the shared dialog base and have every caller use it.

Taking a QString leaves the encoding conversion at the call site, either U, QString::fromUtf8 or FromCp1251. Each caller keeps its text exactly as it is now. A const char* overload would hide which encoding is meant. The label's parent, font and placement in the grid or layout stay as they are; only how it is constructed changes.

The private helpers in the other dialog files get deleted, and those files call the shared function. A test should check that a label from the new function uses GridFont() and shows the given text unchanged.